Backing up a large table today is one serial stream on one connection. The dump processor can only write a table's whole script: head, every row, and tail, in a single pass. We want to split one table's script into separately written pieces. The head writes the opening statements and counts the rows. Rows pieces each cover a key range given as a row filter, so several connections can read them at once. The tail closes the table and checks the row total. Put end to end, the pieces should match the whole script, with the header, byte-order mark, prologue and epilogue each written only once.

Right now TCustomMyDumpProcessor::DumpObject does everything for a table in one function. It writes the "Dumping data for table" comment and the optional TRUNCATE, then reads the plan and the timestamp SET TIME_ZONE lines. It counts rows with SELECT COUNT(*) and writes LOCK TABLES and DISABLE KEYS when the count is positive. It streams the SELECT under the UTC session, compares rows read against the count, and then writes ENABLE KEYS, UNLOCK and the time-zone restore. The truncate and lock decisions are locals in that function, and the count lives in a local too. So nothing can be handed from one call to the next.

I'm splitting the body into WriteTableHead, ReadTableRows and WriteTableTail. DumpObject switches on FOwner->Piece().part. Whole still runs all three in order, passing an empty row filter and skipping the read when the count is zero, so today's output is kept. Head returns a TTableFrame carrying the count and stores it with SetLastFrame, so the caller can read it back from LastFrame. Rows and Tail take the frame from the piece itself, which the caller supplies. The truncate and lock tests move into the Truncates() and Locks() helpers. Head and tail must agree on them without passing state, and recomputing from settings gives the same answer each time. Rows and Tail re-read the plan with ReadTablePlan instead of carrying it in the frame. It costs a catalogue query, but keeps the frame small, and the plan is deterministic. ReadTableRows appends the row filter to the SELECT text. The caller builds the WHERE clause, much as dump_floor's --where does.

Run-level framing has to follow the piece too. The header and prologue in TDADumpProcessor::ProcessBackup belong only to Whole and Head, and the epilogue only to Whole and Tail. In the MySQL ProcessBackup, the BOM goes only where the script starts. FEncoding is still chosen whenever there is a stream, so a rows piece encodes exactly as the head did. I keep the stream check for the encoding and add a separate nullable pointer for the mark.

Progress is a problem. A piece runs in parallel and doesn't know the overall ordering, and one table counting 0 to 100 several times would confuse observers. So ReportProgress fires only for Whole, in DumpTablesAndViews and in the head and tail. ObjectIsView is skipped for pieces as well, since BackupPieceToStream is documented for a table only and the caller knows that. With isView left false, the table goes through the tables loop.

Edge cases: an empty table gets a Head with counted zero and no lock or keys lines. Its Tail writes only the blank line when truncating, and the time-zone restore when the plan has timestamps, same as Whole. A rows piece with a filter reads only part of the table. RowCountDiffers must therefore only run in the tail, against the sum of rows the caller collected from every piece, which arrives as piece.rowsRead. WriteRows still gets frame.counted as its progress total. That seems harmless since progress is off for pieces, though its use of the total probably needs a look. Each Rows piece sets up its own UTC session when the plan has timestamps, and its own connection's time zone is what matters there.

Tests should pin down a few things. The Whole output must be byte-identical to before. Head plus Rows covering the full key range plus Tail, concatenated, must equal the Whole script, with one BOM, one header and one epilogue. Head must report the count through LastFrame, and Tail must raise the row-count mismatch when the summed rowsRead is off. BackupPieceToStream must reject more than one table and reset Piece() to Whole afterwards, even when it throws.